Several OSC and operator-console source files each declare their own copy of the log module name (for example "control.osc_in" and "operator_console"). Each copy is a chance for a typo or a drift to split one subsystem's log output under different names. I want every file in a subsystem to log under one shared name so the logs stay consistent.

Today the OSC parser file has its own anonymous-namespace constant, `logger`, built from `module_log<"control.osc_in">`. The action handler and the UDP server repeat the same string, and the two UI files repeat `module_log<"operator_console">`. The module name is just a string literal copied file by file, so nothing keeps the copies in sync. A rename or misspelling in one file would quietly send that file's messages to a different module.

I'll put one accessor per subsystem in a shared header, `core/app/log_modules.h`, and include it in place of `logging.h`. The parser will call `osc_log()` instead of the local `logger`. The same swap goes in the other OSC files, and the console files will call `console_log()`. The message text and the log levels stay the same. Any other file that still uses its own `module_log<...>` constant probably needs a look too.

A test should pin down that `osc_log()` reports the module name "control.osc_in", so OSC output keeps its existing name.